When the tile library creates a new library file, another program that opens that path at the wrong moment can find a file that exists but is not yet a whole compound file. It may be too short or lack the signature. A second process that opens the same path through the library can also run into the half-made file. A new library should appear at its path complete or not at all. Any reader, with or without the library, should see either no file or a full one, and every created library should accept later writes.

Today CompoundFile::Open, when it creates a file, writes into the path itself. It then formats the structure and calls state->Load() to read it back. As I understand it, the file is visible under its final name from the moment it is opened. So a process doing a plain open() during formatting can see zero bytes or a partial header. A locking open through the store can also race the formatting. Nothing in the creation path keeps the name hidden until the content is finished.

The fix I want is to build the new file somewhere else and make it appear at its path only once it is complete. In Open, after state->Load() succeeds, I call a publish step on the I/O layer, state->io->Publish(error), and fail the Open if that returns false. Load is done at that point, so the file is already both formatted and read back. Publishing after that check is the natural boundary. The I/O layer probably writes to a temporary name in the same folder and renames it into place, which is atomic on the same filesystem. That layer still needs a look to confirm it does this, and that Publish does nothing for files that already existed. One alternative is holding a lock during creation, but a lock only guards against callers that honour it. The test's plain open() does not, so only keeping the name hidden covers every reader.

Edge cases matter here. If another process holds the file through the store when the rename happens, the creating write may fail. That failure is acceptable as long as it never leaves a broken file or a stray temporary behind. If creation fails partway, the temporary must be removed. If a file already sits at the path because someone else just published it, publishing must not clobber it blindly. How Publish handles that race still needs checking.

The test forks a looker. Round by round the parent creates a fresh library with Put2, and the child hammers the path. Three of every four tries are a raw open, fstat and pread, which count as incomplete if the file is under 1536 bytes or the first 8 bytes are not the compound-file signature. Every fourth try is StgStreamSize2, which locks through the store. Shared counters sit in anonymous shared memory, with a round/seen handshake so the child is watching before each creation starts. There are 300 rounds.

The test pins down four things. No look may see an incomplete file. At least one first write must succeed. Every library must afterwards take a second stream with Put2 and report its size as 3131. The folder must hold exactly 300 entries, all with the .til extension, so no temporary file is left behind.